Which notifier receives a message currently depends on the calling thread, because a per-thread override takes priority over the installed notifier, and there is a separate path for replaying recorded messages. We want a single process-wide notifier, so routing is predictable and simpler to reason about.

Right now CurrentNotifier first checks the thread_local threadNotifier. Only when that is null does it fall back to the notifier installed via SetNotifier, and then to the static StderrNotifier from DefaultNotifier. SetThreadNotifier swaps the per-thread pointer and returns the previous one. ReplayMessages walks a RecordingNotifier's entries and forwards each one to a target as either Beep or Show. Together they form a second routing layer: the same message can end up in different places depending on which thread raised it, or it can be buffered and re-sent later. I am removing that layer rather than patching it, so that CurrentNotifier's answer depends only on installed, with DefaultNotifier as the fallback.

The header declarations for SetThreadNotifier and ReplayMessages have to go as well. Any caller of either function still needs a look, probably code that records messages on a worker thread and replays them afterwards. Those callers will have to show messages directly or use SetNotifier instead. RecordingNotifier itself probably stays, since tests likely use it. A test should confirm three things: CurrentNotifier returns the default notifier when nothing is installed, it returns the installed notifier after SetNotifier, and SetNotifier hands back the previous pointer so that restoring it works.